The list of top-level windows is kept in creation order, so nothing knows which window is in front. Windows keep this list in z-order: a new window goes on top, and an activated window comes to the front with the windows it owns above it. Code that asks which window is topmost should get the same answer here.

Right now CreateWindowFor appends every parentless window to the end of TopLevels(), and nothing reorders that list afterwards. The header describes it as "creation order". So any code that walks top-levels to find the frontmost window, or that enumerates them in z-order, sees the oldest window first. I'll make the list mean z-order with the top window first. A new top-level window goes at the front instead of the back. A new RaiseTopLevel function moves a window to the front and then raises every window it owns. A window counts as owned when its owner, resolved through TopLevelOf, is the raised window, since a child named as owner stands for its top-level window. I raise the owned ones in reverse of their current order so their relative stacking is kept. The function returns early if the handle isn't in the list.

The recursion could loop if two windows own each other. In practice owner chains are acyclic, but that is worth keeping in mind. RaiseTopLevel also needs a caller. Probably ActivationByQt should call it on activation. The header comment needs rewording too. A test should check that the newest window is first and that activating a window puts its owned windows above it.